Animated exports of a figure currently write every frame identical: the export dialog accepts an animation text, but the window ignores it, so nothing moves between frames. A long animation also cannot be interrupted once it has started. Exports should follow the animation text, which can turn the figure about the vertical axis or a chosen axis, run the sliders or time, or sweep listed points along their paths. The figure must be restored when the export ends. Pressing Q should stop an animation early. The Other > Replay in slow motion menu command also needs to work.

At present the export loop writes every frame with the same figure. The base window has a SetAnimationControl hook that returns 0, and nothing is called before each frame's picture pass, so this window has no way to change the figure per frame. The slow-replay state is only a `slowReplay` byte on TGeomCWin, whose paint pass skips fills, tracings and conics while it is set. No command drives it, and TGeom10Win has no entry for it in OnCommand.

The need is a per-frame hook and an end-of-export hook, and the exporter is getting both: PrepareExportFrame before ExportPicture, and FinishExport after the loop, including when the loop stops early. In TGeom10Win I will override SetAnimationControl to parse the upper-cased text into a mode, using named constants for nothing, V-turn, U-turn, sliders and points. I will keep that result in an `animation` member holding the slider symbols ("#", "$", "@", "&", "%", "?" and "[T]"/"[TIME]"), the U-turn axis as a unit vector (zero when there is none) and the selected point indices. ParsePointSelection is virtual so a subclass can widen it. It returns 4 only if at least one listed point is usable. The list is capped at kMaxAnimatedPoints, which is 50.

I want the state that frames overwrite to be saved once, on the first frame, and put back in FinishExport. That covers the slider values, the point parameters and a `saved` flag. Recomputing the originals from the animation text afterwards would be fragile. Saving lazily also means an export that never prepares a frame restores nothing. FinishExport has to check `saved` and clear it, because a Q press can cut the run after any frame. The constructor sets `exports.animationMode = 1` so the dialogs offer the animation text at all.

For slow replay I am moving `slowReplay` down into TGeom10Win next to a `slowReplayFill` index, where -1 means none. The paint pass then draws that one fill during the fill phase. CmReplaySlowMotion builds the figure step by step and waits on WaitReplayKey for space (32), Q (81) or, when going back is allowed, Z (90). An accelerator key or the window closing counts as Q so the user is never stuck. Whatever way the replay ends, the figure must be complete afterwards and both fields reset. The new command id 1163 goes into OnCommand. I am also adding an EnableCommand override, probably so the replay item is greyed when there are no steps. I still need to check what the base implementation enables.

Tests should pin down a few things. Each mode keyword should parse to its constant, and a point list naming no valid point should yield 0. Sliders and point parameters should be identical after an export, both complete and stopped with Q. A stopped animation should write no list file. The replay should leave `slowReplay` at 0 and `slowReplayFill` at -1, and Z should be refused on the first step.